The tests set and check status codes as bare negative numbers, such as -14, -13 and -16 for fake probe, open and blob results. A reader cannot tell what failure each number stands for, and a test would silently drift if a code's value changed. The tests should name these statuses by their meaning, so the scenarios read clearly and stay tied to the project's status definitions.

Several fakes in these tests are driven by raw integers. The text-without-a-secret test sets `log.probeResult` to -14. The RSA open test sets `log.openResult` to -13. The RSA record test sets `keys->blobResult` to -16 and expects `kiv::FillRsaParams` to pass -16 back. The meaning is implied only by the test names: an unrecognised format, a missing key, an out-of-range blob request. The zk namespace already provides named statuses, and the tests use it for formats such as `zk::kFormatSecretFile`. The same literals probably appear in other test files too, like -2, -7 and -105 in the progress-object and window tests, so those should get the same treatment.

The fix is to use the named constants directly: `zk::kInvalidFormat`, `zk::kAccessDenied` and `zk::kOutOfRange` here. A local alias or a helper would only hide the same numbers again. I have to check each constant's value against the literal it replaces, so the behaviour under test does not change. In the FillRsaParams case, the injected value and the expected value should both use `zk::kOutOfRange`, which keeps the pass-through check explicit. The `EXPECT_NE(..., 0)` for a null key controller and the `ASSERT_EQ(..., 0)` success case stay as they are. No new test is needed. The existing assertions should pass unchanged, but that does not confirm the names map to the same codes, since the pass-through check uses `zk::kOutOfRange` on both sides.